A breakpoint trap does not end the process the way other faults do. After the faults are released, or when the program's filter declines a fault, a fault is supposed to meet the signal's default action, which ends the process. For a breakpoint this does not happen. The trap arrives only after the breakpoint instruction has run, so returning from the handler does not bring the signal back, and the program simply carries on past it. A declined or post-release breakpoint should end the process just as any other declined fault does.

In OnFaultSignal there are two places where a fault is handed to the earlier or default action. One is the released path, where caught is 0 and RestorePrevious runs. The other is the declined path, where LeaveToDefault runs. In both places the handler returns and relies on the signal coming again. The released path raises the signal again only for SIGXCPU or when si_code is 0 or below. The declined path raises it again only for SIGXCPU. That reliance holds for a real fault, because returning retries the faulting instruction and it faults again. It fails for a breakpoint. FaultingInstruction already knows that a kernel-raised SIGTRAP lands after the breakpoint and steps back with BreakpointBefore. Resuming at the saved address therefore goes on past the breakpoint, and the trap never meets the action.

I want one rule, shared by both paths, that says whether the signal comes back by itself. I'll call it ComesAgain. It returns true only when si_code is above 0, the signal is not SIGXCPU, and the instruction that FaultingInstruction names is the same as FaultAddress of the record. The last test is what catches the breakpoint, because FaultingInstruction is already written to step back for it. A plain check on SIGTRAP would be cruder. It would also have to think about traps that RaisedByKernelAlone does not single out, and it would repeat logic that FaultingInstruction already holds. Whenever ComesAgain is false, the handler raises the signal itself.

For this to work, the FaultRecord has to be built at the top of the handler, before the check on caught, since the released path now needs it too. The old comments describing the two separate raise conditions give way to the comment on ComesAgain. The file header should also say that a declined breakpoint ends the process too.

Some edge cases need care. A SIGTRAP sent with kill has si_code at or below 0, so it is still raised again, as before. SIGXCPU keeps its raise. A kernel SIGTRAP that is not a breakpoint keeps the same address, so it is probably treated as a fault that repeats; that is worth a second look. The tests should pin down two things. First, a breakpoint reached after HostReleaseFaults ends the process by SIGTRAP. Second, a breakpoint that the filter declines does the same. Ordinary faults after a release or decline should still meet their action only once.